Source positions for two kinds of Markdown come out wrong after repair. A setext heading (text with a line of "=" or "-" under it) is recorded as running on to wherever the next block was found, such as a following blank line or the first line of the next block. It should end at its underline, and its text should stop on the line before that. A paragraph with a line holding only a backslash places its line breaks on the wrong lines. Editors and highlighting that map nodes back to the source need both ranges to be exact.

In `repairParagraph`, `walk.lastLine` comes from `lastTextLine(block)`, capped at the line count, and the text is then walked against source lines up to that line. For a setext heading the recorded upper bound is where the parser found the next block, not the underline. So both the stored range and the last text line overshoot, and the inline walk counts line breaks back from the wrong end. The stored range is only touched when link reference definitions lead the block, and in that case it is read, changed and written inside that branch.

My fix is to read the recorded range once, before either adjustment. For a heading whose recorded end lies past its start line, I scan forward from the line after the start up to the recorded end, capped at the line count. The first line that looks like an underline ends the heading: `lastLine` becomes the line before it, and the range ends at the trimmed end of that line. Taking the first such line is right, because any text line that looked like an underline would itself have closed the heading. The reference-definition step then runs on the corrected `lastLine`, which matters because it counts `candidate.lineBreaks` back from there. It edits the same range, and I store the range once at the end, only if it differs from what was recorded. A heading that starts with definitions then gets both corrections in one write. I need a helper, `isUnderline`, declared in the header. It skips container markers with `contentStart(line, walk.quotes)` so underlines inside block quotes are found. It uses `trimmedEnd` so trailing blanks don't matter. It accepts a non-empty run of only "=" or only "-" and nothing mixed. The separate change to quote-marker counting, where four columns of blanks before ">" make it text, probably affects which column that helper starts from on lazy lines.

For breaks, a break sets the walk pending on the next line with a provisional frame. When a second break follows at once, as with a line holding only a backslash, that pending line was never committed. The second break is then measured from the old line. Before handling a soft or hard break, I commit the pending frame and line, so the break is counted from the line the previous one began.

Tests should pin down several cases. A setext heading followed directly by a paragraph, and one followed by a blank line, should each end at the underline column. So should one inside a block quote, and one with "=" and one with "-". A heading preceded by reference definitions should get both bounds right. A paragraph with a line of only "\" should have each break on its own line.